The scalar pref tests define their own fixture: it starts the plugin, and it has a helper that parses JSON text into a typed pref view. Other pref test files probably need the same setup and helper. It should live in one shared place so each test file does not copy and maintain it separately.

Right now ScalarPrefTest extends testsupport::HostFixture. Its SetUp asserts that startPlugin() succeeds. It also declares a static template viewOf<View>(text). That helper calls prefFromJSON and dynamic_casts the result to View. It adds an EXPECT_NE failure that carries the text when the cast misses. It releases the original pointer only when the cast succeeds, so the returned unique_ptr owns the object exactly once and a miss frees it without a leak. None of this is specific to scalars, so I am moving it into a shared testsupport::PrefViewFixture in the prefs test directory. ScalarPrefTest then becomes an empty subclass. I prefer a fixture base over a free helper function because the plugin startup in SetUp has to go along with the helper.

The moved viewOf must keep the same ownership handling and the same failure message. Otherwise existing tests change their behaviour. The new header probably needs <memory>, <string>, HostFixture, and the header that declares prefFromJSON. I should also check whether any other pref tests have a copy of this helper that they could drop.